The test that checks that compute makes no heap allocations is too narrow to trust. It only counts operator new on the calling thread. Any raw malloc, calloc or realloc goes unseen, and so does anything allocated on a helper thread. It runs just 20 iterations, and the one-time setup of the first request lands inside the window being measured.

The test should catch every allocation made while it measures, on any thread and through either the C or C++ allocator. It should run many more requests, with fewer when built under sanitizers. It should still prove that the counter really sees allocations.

Today the test file replaces the global operator new and operator new[] with versions that bump a thread_local counter called allocations, then forward to malloc. ComputeAllocatesNothing reads that counter before and after twenty rounds of compute on the colour plug and on outTransparencyG. It expects no difference. It then allocates a new data block to show the counter moves, and expects ctx.hits to equal 20 * 4. There are three gaps. Because the counter is thread_local, work pushed onto another thread is invisible. Direct calls to the C allocator never pass through operator new. And the first compute is counted even though it may legitimately build per-thread state, such as this thread's random source.

I will make the counter a single std::atomic<long> and add an atomic<bool> gate, so only a scoped window counts. A small RAII class, AllocationCount, resets the count and turns the gate on when it is built, and turns it off when it is destroyed. Its call operator reads the count. This is better than the before/after subtraction: allocations that gtest or the fixture make outside the window cannot leak into the result, and it reads cleanly in two separate scopes. operator new[] can simply call operator new, which removes the duplicated body.

To see the C allocator I will define malloc, calloc and realloc in the test binary. They note the allocation and then forward to __libc_malloc, __libc_calloc and __libc_realloc. This is glibc-specific. The sanitizers own malloc and would clash with these definitions, so they sit behind a check on GLINTWEAVE_SANITIZED. That macro probably has to be defined by the build for sanitizer configurations; I still need to check that it is. Free is left alone, since it never counts. My operator new calls std::malloc, which is now my own malloc and records the allocation a second time. The test only asks whether the count is zero or above zero, so double-counting does no harm. Because these replacements pair malloc with free, gcc can flag a mismatched new/delete once inlined. I will suppress -Wmismatched-new-delete for gcc only, and explain why in a comment.

The gate load is relaxed. The increment is a plain fetch_add. The constructor and destructor use sequentially consistent stores. That is enough, because the window is opened and closed on the testing thread around synchronous work. An allocation on another thread that races with the window's edges does not matter for a zero check taken while the window is open.

The loop grows to 2000 requests, or 200 under sanitizers where everything is slower. Before the window I run one warm-up pair of computes. The expected hit count therefore becomes (kRequests + 1) * 4, with four hits per request pair as before. The sanity check that a new data block allocates goes inside its own AllocationCount scope and expects a count above zero. That confirms the interposition really works, including in the sanitized build, where only operator new is counted.

The header comment should say that operator new and, outside sanitizers, the malloc family are interposed and counted while a test asks. The test then pins down three things. The steady-state compute makes zero allocations of any kind on any thread. The counter demonstrably sees host allocations. And the rule-violation checks on both data blocks still report zero.